When the game runs embedded, nothing from the host side can reach it. It does not receive the host's messages, it cannot ask the host for things such as going full screen, and it does not end when the host goes away. Messages from the host need to arrive through the normal message queue and be treated as coming from the host, not from the system.

The message source keeps extra producers in mFeeds as plain std::function<bool(TMessage&)> callbacks, polled with the back end. Its only user so far is the single-instance listener. Each queued message carries a TMessageOrigin, but a feed has no way to say where its messages come from, so they probably all get the System origin. The platform now connects a host channel and adds its Receive as a feed, and those messages must arrive as Host-origin so the handling downstream can tell them apart. I considered tagging the origin inside each message, but that would push origin handling into every producer. Instead I store a small TFeed struct with the callback and its origin. AddFeed takes the origin as a defaulted parameter set to System, so the existing single-instance call keeps working unchanged.

The polling loop that walks mFeeds has to switch to feed.produce and queue each message with feed.origin. I still need to confirm where that loop lives. A test should push a record through a socketpair and check that the message is delivered (the windowmessage state becomes 7). It should also check that closing the host end leads to a quit event.